At the reference municipality, the zone results NL_Qs, NL_Qw and NL_Qh are read as "not computed" whenever the heating energy is 0. A building that genuinely needs no heat there, whose calculation has run and written zeros, therefore gets no EP, no hot-water figure and a "mancano i dati riferiti a TORINO" message instead of an index of 0. A heating energy of 0 beside a heating need above 0 also goes unreported. I want Null to mean "never computed" and a stored 0 to count as a real result, so that a building needing no heat gets an index of 0 at the reference, and a contradictory zero is flagged the same way it is at the job's own municipality.

Today `RiscaldamentoEnergia` passes NL_Qs through `valori::Positivo` when the source is `ComuneRiferimento`. `CaricaFigure` then builds a `calcolato` flag from that same positive test. Hot water NL_Qw counts only when `calcolato` holds, and the need NL_Qh is also filtered through `Positivo`. The reason is that the master's default 0 stood for a job whose calculation never ran. The result is that a real computed 0 cannot be told apart from "never ran". Beyond that, a heating energy of 0 can never reach the check that compares it with a positive need.

The clean way out is to let Null carry "not computed", as the other results already do. Keeping the 0 heuristic would mean guessing from the values. At the reference, NL_Qs should be read like QSTOT_CCR, with no positivity filter. NL_Qw and NL_Qh each need only to be a value, meaning finite and not below 0, so negative or non-finite numbers still count as missing. I'll put that test in a small helper rather than repeating the inline check. The `calcolato` coupling goes away, and each column stands on its own.

This only holds if older jobs whose reference results were never computed carry Null and not 0. The release-step tests moving to 81 suggest that a conversion step handles it, but I still need to check that it covers Rendimenti. Tests elsewhere that wrote 0 to mean "not computed", such as the Piemonte sheet case and the zone documents, have to write NULL instead. My test should pin down three cases. With all three columns Null, Qh and Qw have no value. With all three at 0, EP is 0. With NL_Qs at 0 and NL_Qh at 50400, EPi has no value and `MancaPerEP` names the 0 beside the 50.400 MJ need.